The simulated device reads and writes the same handful of current values on every exchange. Today each read or write through the host looks the value up by name in the map, and each read copies it out. Over many exchanges that cost adds up. I want a way to find a value once and then read and write it directly. It must still see every change made by name, by clear or by swapping the values, so the device never works from a stale value.

At present the host keeps current values in a std::map keyed by name. SetValue(name) writes with operator[], Value(name) does a find and returns a copy, ClearValue erases, and SwapValues swaps the whole map with another. The simulated device calls Int and Real by name for identity fields and the like, so every use pays for a search and a copy. I'll add a place object that holds the name, a cached pointer into the map and a generation number. The session gets a counter of invalidating events. Map nodes are stable, so inserting another name, as SetValue("y") does, leaves a cached pointer good. Only an erase or a swap can move or drop the node behind it. So ClearValue bumps the counter when it actually erased something, and SwapValues always bumps it. I prefer this to cached iterators, or to registering places with the host and notifying them, because it is cheap and needs no bookkeeping of live places.

There are two edge cases. A place that found nothing must search again on every use, so a later SetValue by name becomes visible to it. A stale place written through SetValue(place) must re-find the value or create it with operator[]. Two places with the same name must agree.

The test should pin down several things. A miss is followed by a set by name, and the place then sees it. A write through one place is seen by another, and an unrelated insert doesn't disturb a place. After a clear, both the place and the name lookup report nothing. The test should also swap the values in, write, and swap back, checking that the aside map received the write.